The AVX-512 path of the FFT has no way to run the paired butterfly passes (half-spans h and 2h together) out of place. Today they must work in place, so a caller that wants its input left intact, or wants results written straight into a different buffer, has to copy the whole array first and then transform it. For large transforms that is an extra full sweep over memory. I want the AVX-512 kernel to read from one buffer and write to another, with the in-place behaviour and results left unchanged.

The AVX-512 file builds its paired pass from `pair_step`, which takes a single pointer `p0` and a span. It loads the four values at `p0 + k*span` for k = 0..3, runs `pair_values` with the three factor sets, and stores the results back to the same four places. `pass_pair` walks the groups of 4h values over one `data` array, in one of two loop orders. If n is at least `4 * Complex<W>::kPairGroups * h` and within `kCachedValues`, the factors are hoisted out of the group loop. Otherwise they are recomputed per group. `rows_pair` also calls `pair_step` in place. Nothing in this file can read from one array and write to another.

The kernel table is gaining out-of-place entries, `pass_pair_to`, `reverse_first_two_to` and `pass_split_to`, specified as "in and out do not overlap". The portable versions meet that contract by copying with memcpy and then running in place. That gives correct results but pays the extra sweep that out-of-place is meant to avoid. For AVX-512 I want a real out-of-place kernel, a `pass_pair_to_avx512` matching the new declaration, so the first pass reads the source and writes the destination in a single sweep.

The obvious shortcut is to wrap the existing kernel with the same memcpy the portable code uses. That leaves the extra sweep in place. It would also be a second kind of pass_pair to keep in step. I'd rather make `pair_step` take separate `from` and `to` pointers. All four loads go through `from` and all four stores through `to`, in the same store order as now. `pass_pair` then takes `in` and `out` and offsets both by `2*s + k`. The in-place callers pass the same pointer twice: `pass_pair_avx512` passes `data, data` and `rows_pair` passes `a + e, a + e`. Because everything is always_inline, the aliased case should compile to the same code, so the in-place path keeps its speed. Only one loop nest has to be kept correct, and both strategies, hoisted and per-group factors, get the out-of-place form for free.

Aliasing needs care. Each `pair_step` loads all four vectors before it stores anything, so `to == from` is fine. When in and out are disjoint, no step can read data that an earlier step wrote, so any order works. Partial overlap is not supported, which matches the table's "do not overlap" rule. I'll note in the comments that out may equal in, since the in-place wrapper depends on that. The `const Real*` on the input side states that the source is never written. Nothing changes for the h constraint (h a multiple of W/2, i.e. 4 for W = 8) or for the cached-size threshold.

Around this, the shared header already declares `pass_pair_to_avx512` next to `pass_pair_avx512`. The AVX-512 table needs to point its `pass_pair_to` entry at the new kernel, and that needs checking. `reverse_first_two_to_avx512` and `pass_split_to_avx512` are declared as living in this file too, so they probably need the same from/to treatment in their helpers. The SSE2 butterfly has already gained a from/to overload the same way. The caller, probably `transform_and_split`, will use these entries to fuse the first steps with a copy.

For tests, I'd compare `pass_pair_to_avx512(in, out, …)` against the in-place `pass_pair_avx512` on a copy, bit for bit. The sizes should cover both loop strategies: n below and above `4 * kPairGroups * h`, and n above `kCachedValues`. h should range over several multiples of 4. The test should also check that `in` is unchanged afterwards, and that the in-place results match what they were before this change.